When a session has no laps, the display switches to the whole session on the time axis. It does not reliably come back to the laps once laps exist again. Only the track wizard's path tries to switch it back, and it does so with its own racy check split across the loading queue and the main queue. If you close a lap-less session and open one with laps, the display stays on the whole session until the user changes it by hand. The display should return to the laps on the position axis whenever laps reappear after being switched away for want of them. A whole-session display the user chose on purpose should stay. The rule should hold for every load, re-parse and removal.

Today, in MVTrackController::chosenTrackIno, the wizard queues setTrackInfo on the loading queue. Behind that it queues a check of whether any session has laps, and then hops to the main queue to flip the display mode back to Laps if it is still on WholeSession. That rule is local to the wizard, so opening a normal session after a lap-less one never triggers it. The ordering argument in its comment is fragile too. I want the rule to live in the manager, run at the end of every load, re-parse and removal, and remember whether the switch to the whole session was made for want of laps. Then a user's own choice is left alone. The wizard then only queues setTrackInfo, and its comment should point at the manager's rule.

The flow test in this file currently waits for a rebuild plus non-empty lap data, then drains the loading queue and the main queue twice to catch the wizard's late check. With the check gone, that double drain no longer describes anything. What the test needs instead is the end of the re-parse itself. setTrackInfo runs on the loading queue and queues the re-parse there, so a mark queued from a task on the loading queue lands behind that re-parse. I set an atomic flag from that mark. Then I pump the main queue until the flag is set and a rebuild has been applied or dropped. The main queue has to keep running meanwhile, because the re-parse hops its statuses there.

After that, the test should still pin down three things. The lap count must match. The display must be back on Laps (displayMode 0) with mode 1 on the position axis. The listed laps must equal the count. The settings-popover test should change too: after closing a lap-less session, the next session with laps is shown at once, with no manual click. New pipeline tests should cover the user-chosen whole session staying put.